The frame history window has two problems. First, the table columns are sized only once, when the window opens. If the window opens on an empty history and frames arrive later, for example through Import, the columns stay narrow and cut off text such as the "imported" source and the beacon. Second, the keyboard does not work well in the window. Tab gets stuck moving from cell to cell in the table, and the focus order does not follow the layout: filter row, table, values and plot, then the buttons. Columns should fit their contents after every reload, without shrinking a width the user has set. Tab should pass through every control in reading order.

Today the constructor calls m_table->resizeColumnsToContents() once, after the first reload. It measures only the rows already fetched, which is deliberate, because measuring every row would read the whole store. Nothing measures again when reload() or applyFilter() changes what the model holds. A window that opened on an empty store therefore keeps header-only widths after an import fills it. Calling resizeColumnsToContents() again on each reload would fix that, but it would also shrink or reset any column the user dragged wider.

Instead, I'll write a fitColumns() helper that goes over m_model->columnCount(). For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It calls resizeSection only when the current section is narrower than that, so columns only grow. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a const QAbstractItemView pointer. It still measures only the fetched page. The constructor, reload() and applyFilter() all call it. Import presumably goes through reload(), which I still need to confirm.

For the keyboard, I'll turn off setTabKeyNavigation on the table so Tab leaves it and the arrow keys still move between cells. The widgets are created in an order that doesn't match the layout, so a setTabStops() helper will chain setTabOrder through an explicit list. The list is the from/to check boxes and editors, the filter and show-all buttons, the table, the values list, the plot, and then the import, export-all, export-range, save-plot and reset-zoom buttons. The buttons have no members here, so I'll look them up with findChild by object name. A typo in a name would give null, so the test must walk the whole chain.

The tests should show the window, import into an empty store, and check that the source and beacon columns are at least as wide as their text plus some padding. They should also press Tab from the first control and confirm that focus visits every control in reading order.